The code that names captured stills and the code that creates recorded clips each build the same file name by hand: a timestamp of the capture time inside the folder, then "-n" before the extension on a clash, up to the same limit. The two copies can drift, so that a still and a clip from the same second end up named by different rules. I want one place to own the naming rule, so both keep producing the same names as today and any later change to the rule is made once.

Today MakeStillPath and CreateClipFile each format localTime with strftime as "%Y%m%d%H%M%S" into a 128-byte buffer, and fall back to an empty stamp when strftime returns 0. Each joins folder, "/" and the stamp, then loops n from 0 to kMaxSuffix, adding "-n" when n is above zero and then the extension. MakeStillPath uses ".jpg" and returns the first candidate that CanOpenForReading rejects. CreateClipFile uses kClipExtension and opens each candidate with O_CREAT | O_EXCL | O_NOFOLLOW, keeping the first open that succeeds. Only the name-building is duplicated. The loops differ in how they test a candidate, so those stay where they are.

I'll add a small helper in the anonymous namespace that takes folder, localTime, n and an extension and returns the full path. Both loops call it. Each call reformats the stamp, which costs almost nothing against a filesystem call. In return the helper has no state, and neither caller has to carry a precomputed base around. I considered passing the probing step in as a callback so one loop could serve both, but the "find a free name" and "create exclusively" steps really do differ, and a callback would hide that. The strftime fallback and the rule that n == 0 gets no suffix have to carry over exactly.

Tests should pin the names: a bare stamp plus ".jpg" or the clip extension when the name is free, "-1" and then "-2" on clashes, and matching stamps for a still and a clip made at the same localTime.